The rebuild code, including query rebuilding, depends directly on the recovery layer's state type and its stop code. This ties rebuild passes to the recovery driver. Rebuild should depend only on a narrower context of its own, so that other front ends can reuse it without pulling in recovery.

Today the header declares rebuild_query as taking a recovery::RecoveryState and includes recovery/recovery_state.h. Its body compares reader::next_row results against recovery::STOP_CODE. The sibling rebuild entry points, rebuild_relationships, process_table and pass_mode, have the same dependency. That means the rebuild module reaches upward into recovery. The reader has the same problem with list_catalog. I am giving rebuild its own PassContext in rebuild/pass_context.h and giving the reader its own ReadContext. That is better than keeping RecoveryState and forward-declaring it, because the rebuild code still reads fields such as column_values, save_active and close_source_on_release. It needs a real type that owns or exposes those fields.

The signature change has to be made in every rebuild header and source together. STOP_CODE now needs to be visible inside the rebuild namespace, probably through pass_context.h. reader::next_row and reader::free_table_def must accept a PassContext, which probably works if PassContext derives from ReadContext. Whatever calls these functions, the recovery driver or a dispatch layer, needs a look. Tests should check that rebuild_query still returns STOP_CODE, and creates nothing, when a stop is confirmed during the read. They should also check that it returns 1 when the file is null or the table cannot be read.